The notifications configuration sheet breaks down when there are many email recipients. It is forced to at least 60 % of the page, and past its height cap the recipient lines get squeezed instead of scrolling, so the last lines and their delete buttons cannot be reached. Users also cannot resize it. The wanted behaviour: the sheet opens at 60 % of the window, can be dragged by its handle between 30 % and 90 %, and goes away when pulled well below the lower bound. Its content keeps its natural line heights and scrolls. The link status line should also show a wifi / crossed-wifi icon.

Today `BottomSheet` puts its content `QVBoxLayout` straight into the panel layout. `OverlayPanel::relayout` sizes a bottom panel as `qMin(heightFor(pw), h * 9 / 10)`. Once the content wants more than that cap, the layout has no choice but to compress its children below their size hints. That is why recipient rows shrink and the last delete button ends up out of reach. The notifications page works around the size by calling `setMinimumHeight(page->height() * 0.6)` on the panel. That fixes a floor but gives no scrolling and no way to resize. Dragging only ever moves the panel down by a non-negative `dy` and dismisses on release past a threshold.

I want two things. First, the sheet body lives in a scroll area. Second, a sheet can optionally carry height bounds expressed as fractions of the overlay. I store them as minimum, maximum and current fractions, not pixels, so the current height stays in proportion when the window is resized. When bounds are set, `relayout` uses `h * courante`. Otherwise it keeps the old `heightFor`/90 % rule, so other bottom sheets are unaffected.

A plain `QScrollArea` would break that old rule. Its size hint is capped at a fixed size, so sheets without bounds would stop growing with their content. I subclass it so that `sizeHint` and `heightForWidth` forward to the inner widget. I also make `minimumSizeHint` zero so the panel can shrink below the content and let it scroll. The body widget and the scroll area get object names and a transparent background so the panel's look does not change. The content layout gets zero margins, and horizontal scrolling is turned off.

For dragging, I record the panel height at press time. On move, the wanted height is that start height minus the vertical delta, clamped into the bounds to update `courante`. Whatever the drag goes below the lower bound becomes a downward offset of the panel, so the sheet follows the finger once it is at its minimum. On release, I turn the gesture into how far the wanted height fell below the minimum. The existing dismissal check, `dy > 100` or a quarter of the panel height, then applies to that overshoot only. Dragging up past 90 % simply sticks at 90 %. I guard the division by the overlay height during moves.

On the notifications page, the `setMinimumHeight` hack becomes `setHauteurs(0.6, 0.3, 0.9)`. While I'm there, I put the link status label in a row with a `wifi` or `wifi_off` icon. The icon name is kept in a property so it is checkable.

The test should pin down several things. With a 700-pixel stack, the panel opens at 420. With 3, 18 and 40 recipients, every `destinataire` row is at least its size-hint height. After `ensureWidgetVisible` on the last row, its `supprimerDestinataire` button lies inside the `kitSheetScroll` viewport. Dragging the handle up by 600 gives 630 and the sheet stays open after release. Dragging down past the 30 % bound dismisses it. The link label and the icon property match the online state, and the pixmap is not null.